The desktop and browser backends each carry their own identical copy of the SDL video start-up and teardown: the same subsystem init with the same error message, the same window, renderer and texture members, and the same destructor. Any fix to one has to be repeated in the other by hand. I want that shared lifetime handling kept in one place, with each backend's behaviour left as it is.

Right now SdlBackend and BrowserBackend both derive from SdlEventBackend, and each one calls SDL_InitSubSystem for video, events and timer. On failure each writes "cannot start SDL video: " plus SDL_GetError into the error string. Each also declares its own window_, renderer_ and texture_. Each destructor destroys those three in order (texture, renderer, window), then calls CloseAudio and quits the three subsystems. Since the two copies already match, I'm moving all of it into the common base: a StartVideo(error) helper that does the init and fills the message, the three handle members, and the cleanup in the base destructor. Each backend's Init then just calls StartVideo and returns false if it fails.

The order matters. The texture has to go before the renderer, the renderer before the window, and all of them before the subsystems are quit. CloseAudio needs to keep running, which probably means the base can reach it. The base has to be fine when Init failed partway and some handles are still null. A test should show that a failed start still reports the same message and that teardown still works with partial or null handles.